Loading a big binary scene is still slow in the step that copies triangles into the renderer. Fresh memory faults in 4 KiB at a time there. The huge-page hint that speeds up the reader's own triangle array should cover the renderer's copy too, and large runtime allocations as well, on Linux.

Today TriangleWriter::reserve grows scene.triangles. It then rounds the unused tail of the capacity inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over that range. This is done inline. The same fault cost hits feedRenderer: it pushes every triangle through NuevoTriangulo into r.triangles, which grows without a reservation or a hint. Large runtime mallocs of scene arrays have the same problem. Rather than copy the rounding arithmetic into each place, I move it into one adviseHugePages(p, bytes). It is declared in scene.h and guarded on __linux__ and MADV_HUGEPAGE, so other platforms compile it to nothing. The reserve path then just passes the start of the unused capacity and its byte size.

A twin of the function lives in the platform layer for renderer code that does not link the scene module. feedRenderer reserves r.triangles first and then advises over the new records. The runtime's allocate 2 MiB-aligns large blocks so the hint has whole pages to work on. The edge case is a range smaller than one aligned page: from ends up at or past to, and nothing is advised. A test should check that reserve and feedRenderer still yield the same triangles and materials. The hint may change speed but never contents.